Commands that take more than one value can't be sent fully over the HTTP API. The query-string reader only fills in a verb's single main argument. Any second value, like /set's start or /message's flash, is refused as an unknown parameter. HTTP callers should be able to send these values by name, just as WebSocket and OSC callers can.

Today readApiRequest walks the query pairs and matches each name against "key", "timer" and the verb row's argument. It skips underscore-prefixed cache busters and refuses anything else. There is a single r.argument slot, so a command row that also names an other or a flag parameter has nowhere to put it. The WebSocket reader now fills an Arguments value with argument, other and flag slots, and the OSC reader builds one positionally. The HTTP reader should fill the same structure from the row's names rather than carry its own scheme.

I'll add otherSeen and flagSeen alongside the existing seen booleans. That way a repeated other or flag name is probably caught by the same duplicate check as the others. The values go into r.arguments.other and r.arguments.flag, and the main one into r.arguments.argument. Empty row names must be skipped, so a verb without a flag doesn't match an empty name. The ApiRequest type and its consumers need a look to switch from argument to arguments. Tests should cover /set with a time plus start, /message with text plus flash, and a duplicated flag. They should also check that an unnamed parameter is still refused.